Three comments in the GTK web view peer explain key behaviours by pointing at an unclear reference, phrased in the past tense, that a reader cannot place. The behaviours are filling in the User-Agent, suppressing the engine's error page on load failure, and answering "" for an undefined or null script result. Each comment should plainly say what it mirrors: the web view on the phone, in the present tense.

Three comments carry the "why" for choices that look arbitrary. In toURLRequest, the code copies the request's headers into the URLRequest. If no User-Agent is present, it adds the one from webkit_settings_get_user_agent, because the delegates read it from the request. In onLoadFailed, the handler calls endLoad with a GtkWebError built from the GError and returns TRUE. That return stops the engine from showing its own error page, which would otherwise count as a finished load. In onScriptFinished, an undefined or null JSCValue becomes an empty string. All three comments justify themselves by pointing at a vague past-tense "original". A reader cannot check that and may take it as history rather than as a contract. The real contract is that the peer behaves like the web view on the phone, so each comment should say that in the present tense.

I am rewording only the three comments. The code stays as it is: the User-Agent check, the TRUE return and the empty-string mapping all keep their current form. I will keep the second reason in the onLoadFailed comment, that an error page would "finish" a load, because it explains the return value in its own right. Other files may use the same wording, and I should probably search for it so the whole peer reads consistently. Since no behaviour changes, no new test is needed. Existing tests of the User-Agent fill, the load-failure path and empty script results should still pass unchanged.